Loading a user's month list on the initial database still costs a sort. The statement orders by id, but the per-user index on data1 keys on name and date. Each load sorts the rows after reading them. The list should come straight from an index in id order, so loading stays quick as the records grow.

Today createInitial builds data1_name_dtime on data1(name collate nocase, dtime collate nocase). Both the month and history statements match on name and dtime case-insensitively, so the index finds a user's rows. The month list, though, is ordered by id, and rows keyed by dtime leave SQLite to sort them in a temporary b-tree. I am replacing that index with one on name collate nocase, then id, then dtime collate nocase. Within one name the entries then run in id order, and no sort is needed. Keeping dtime as the last column lets SQLite check the date range against the index entry. A date outside the range is skipped without reading its row, so little is lost against the old dtime key that followed name.

The history statement should probably still be served by this index too. Its ordering needs a look in case it now sorts. The tests that drop the initial indexes by name must use the new name. The plan check should still name the index and should also fail on any TEMP B-TREE step.